The overview tests need tidying. The check on a selected box's outline only counts blue pixels along one row. It would pass if the two-pixel border sat in the wrong place or if whatever lies next to it were wrong. Dragging is spread over two tests. The second one forces its own view rectangle onto the overview, so it never goes through the frame that a real plan computes. The scroll-position expression is also written out twice. I want tighter, shorter tests that pin exact pixels and cover dragging, rounding and clamping in one realistic scenario.

The fixture's setup scrolls the box and then asserts the position by building a QPoint from the two scroll bars. Scrolled() builds exactly the same point. I'll have the setup assertion call Scrolled(), and have Scrolled() return a braced initialiser. The behaviour stays the same, and the expression lives in one place.

In the outline test, the selected table is drawn blue and two pixels wide. Today the check walks x from 0 to 7 on row 10 and expects exactly two blue pixels. That is weak: the pair could shift by a pixel, or be split, and the test would still pass. I'll state the pixels outright. At row 10, x=1 is the window colour, x=2 and x=3 are blue, and x=4 is white, which is probably the box's interior. The existing points (8,4) blue and (50,35) black stay. That pins both the width and the position of the selected outline, and shows what is on either side of it.

The drag test shows a 2000×1000 surface scrolled to (500,200). After Plan() it asserts that the overview rectangle is {49,19,89,49}. A press at (48,30) is outside the frame. Right now the test checks Dragging straight after the press. I'd rather check it after the move, because what matters is that the move did nothing. The scroll stays at (500,200) and the drag flag is still false. Pressing on the corner (89,49) has to start a drag. The following moves to (600,150) and then (590,150) already prove that, so the separate Dragging assertion adds nothing. After MouseUp, a further move leaves (590,150).

The second test shows the same 2000×1000 surface scrolled to (100,100) and writes OverviewViewRect and OverviewScale by hand. That skips the real frame, and it repeats setup the first test already has. I'll fold it into the first test. I continue from (590,150) with OverviewScale set to 0.4 and press at (50,20), which lies inside the computed frame. Moving by (1,3) gives 2.5 and 7.5. Rounding halves to even turns those into 2 and 8, so the scroll lands on (592,158). Moving to x=-5000 must clamp to 0. Moving to x=2000000000 must clamp to 1600, which is the 2000-wide content minus the 400-wide viewport. The huge value also guards against overflow in the distance arithmetic. The merged test's name should say all of this: dragging the frame scrolls the diagram, rounds halves to even, and stays within the range.

One thing to watch: the merged test now leans on the scroll state left by the earlier steps. The expected numbers have to come from (590,150), not from a fresh origin. The rounding case also depends on 1/0.4 and 3/0.4 giving exact halves. 2.5 rounds down and 7.5 rounds up, so both directions of half-to-even are tested. The clamp checks look only at x, as before. The y value after the clamping moves is not asserted.

Only test code changes here; the overview itself is untouched. The tests should pin the exact outline pixels of a selected box. They should also show that a press outside the frame neither scrolls nor starts a drag, and that the frame's edges count as inside. Finally, they should cover scaling by the inverse of OverviewScale, rounding halves to even, and clamping to 0 and to the maximum.